HTML tag coloring on a large page reports progress poorly: the updates should come in whole percents, only ever rising, at most once per percent and ending at 100, all under the single caption "Coloring HTML tags...". A document that begins like rich text (for example "{\rtf1 ...") must still have its tags colored like any other text. Coloring must never change the text itself.

I suspect HtmlColoringCommand reports progress whenever its position in the buffer moves, not when the whole percent changes. On a page of about a megabyte that means a flood of host calls and repeated values, which slows the run and makes the bar flicker. I would rather keep the last integer percent sent and report again only when the computed value is higher, then send 100 once the scan ends. Throttling by time would also cut the call count, but results would then depend on timing, and a test could not pin them. I need to guard the empty buffer against dividing by zero, and make sure 100 is not sent twice when the last step already reaches it.

For the rich-text case, a leading "{\rtf1" should get no special treatment. The braces and backslash should stay plain text, and the <b> and </b> tags still get the tag color. The new test builds a page of repeated short lines until it passes 1 << 20 bytes. It checks that percents is non-empty, has at most 101 entries, rises strictly and ends at 100. It also checks that only one caption was recorded and that the text is unchanged. MemoryFunctionHost probably needs a look to confirm it records both of these.